The cue sheet parser now reads sheets in UTF-8 (with or without a byte-order mark), UTF-16 and Windows-1252, and converts titles and performers to ISO 8859-1 for CD-Text. None of that conversion code is fuzzed. The existing fuzz target only checks disc times, catalog numbers, ISRCs and the checksum line reader. Arbitrary input should also run through sheet decoding and every conversion, with checks that fail loudly when an invariant breaks. This matters because odd bytes in real sheets end up in CD-Text and JSON output.

The fuzz target takes the input as text and runs a handful of small checks on it: disc times, catalog numbers, ISRCs, and the strict line reader with two line limits. Each check traps when an invariant fails. The new encoding module has a lot of branching byte-level logic that nothing fuzzes yet: byte-order-mark detection, UTF-16 decoding with surrogates and odd trailing bytes, UTF-8 validation, Latin-1 folding, and the two to-UTF-8 mappings. It is pure and never fails, so it fits this target well. I am extending this target instead of adding a new one so that its corpus and harness carry over. I also want to state properties, not compare against another converter.

For `decode_cue_sheet` I can branch on the mark it reports. With no mark, the text must equal the input. The encoding must be UTF-8 exactly when the bytes contain a high-bit byte and `utf8_is_valid` accepts them, and Windows-1252 otherwise. Plain ASCII therefore counts as Windows-1252, as the header says. With a UTF-8 mark, the text is the input minus its first three bytes. With either UTF-16 mark, the result must be valid UTF-8 and marked as UTF-8. Its size must stay within three bytes per two-byte unit plus three for an odd last byte, which is written as `(bytes.size() - 2) / 2 * 3 + 3`. A surrogate pair gives four bytes from four, so it stays under that bound.

For `to_latin1` I check both source encodings. UTF-8 input never grows, because folding "…" to "..." trades three bytes for three. Windows-1252 input grows at most threefold. The output may never hold 80–9F, and the unrepresentable list must itself be valid UTF-8. The sharpest check is the count of "?": the output holds the input's own question marks plus one per character listed as unrepresentable. That catches a replacement that is dropped or doubled. When nothing was folded, nothing was lost, and the input has no control byte, reading the Latin-1 back through `latin1_to_utf8` must give the original. For Windows-1252 input, "the original" means its `windows1252_to_utf8` form. Control bytes must be excluded because `latin1_to_utf8` deliberately turns them into U+FFFD, so a round trip through them cannot hold.

For the two to-UTF-8 mappings, both results must be valid UTF-8, hold exactly one character per input byte, and be no more than three times the input. The Latin-1 result must also contain no C0 byte or DEL and no C2 80–9F sequence. That is the promise that a damaged field cannot break JSON output.

Character counting needs care. I count the bytes that are not continuation bytes, and that count is only meaningful on valid UTF-8. So in each condition the validity check comes first and short-circuits before any length is compared. The unrepresentable string is validated before its characters are counted. The helpers need `<algorithm>` and the new header.

The fuzz target is the test here. What it has to pin down is the set of invariants above. Seeding it with inputs that start with each mark, including a lone odd byte after a UTF-16 mark and an unpaired surrogate, would probably help it reach the UTF-16 paths quickly.